When `qv-listing show` reads an older document whose country is given by a code the program does not know, it prints a substituted country as countryID, and nothing says so. The output looks as if the file holds that country. I want show to say on standard error which code was not known, and the usage text to explain this. The usage text should also say that show prints fields as the document holds them, not as the program changes them when it opens the document.

At present `show` prints the fields of the item it reads. The only thing it reports on standard error is a listing that may already be on eBay. When an older document names its country by a `countryAbb` code and the countries table has no ID for that code, the item ends up with a different country, probably the preferences' default. The JSON then shows that country's countryID as though the file named it. The item reading side now keeps the unknown code, through `unknownCountryCodeRead()`. It is empty when the code is known, when an ID beside the code is known, or when the code is empty, and it is cut short when it is very long. So in `show` I only need to test that value and print one line naming the path and the code, placed beside the existing notice.

I do not want to show the original code in the JSON. No listing can hold a country the table has no ID for, so countryID really is the country the program and qv-upload will use. Saying so on stderr is more honest than changing the field. The usage text also needs a note that show does not apply the site fitting done at open, such as dropped durations. A test should run show on such a document and expect the stderr line with the code.